tarvikctl is hard to use when something goes wrong, and awkward in small ways besides. When no keyboard answers, it gives no reason or next step. `info --json` says only `{"present": false}`. Profiles are numbered 0 to 2, unlike the window's buttons 1 to 3. Typos get no suggestion. Colours must be R,G,B, keys must be button indexes, and report rates must be choice numbers. `new` silently replaces an existing file. I want a `doctor` command that names the first failing check and its fix. A missing keyboard should exit 3 with a one-line cause. I also want `-v` to show frames, `-q` to silence confirmations, a bad `QUELLIN_TRACE` to be an error, and friendlier arguments.

Today, when the keyboard is unplugged, `info --json` prints `{"present": false}` and nothing else. Plain `info` gives no hint of why no keyboard was found. The sim backend can fail in several distinct ways: no socket at the path, a regular file where the socket should be, or a socket left by a simulated keyboard that has ended. The hid backend can find no hidraw node for 0c45:2f8a. A user or a script sees all of these as the same failure. I want one diagnosis path. `doctor` walks these checks in order, prints each one, stops at the first FAIL with a "fix:" line after it, and exits 3 when there is no keyboard. `info` then reports the same cause on one line, beginning "tarvikctl: no keyboard found: " and pointing at `tarvikctl doctor`.

I choose exit 3 to mean "no keyboard" so scripts can tell it apart from usage errors (2) and other failures (1). For `info --json`, the absent case keeps `"present": false` and adds a `cause`. The present case keeps its existing fields in their order and meaning, and appends `profile_number` and `effect_names`. Existing consumers that read by position or by key keep working. The test should check the output as a prefix rather than an exact string, so that later additions don't break it.

The profile numbering changes for the user. `profile` shows and takes 1 to 3, and both 0 and 4 become usage errors. Underneath, the keyboard still stores the index, so `profile 3` followed by `profile 2` leaves 1 in config byte 10. `--json` keeps both values: `profile` as the index and `profile_number` as the number. The error message for an out-of-range profile no longer echoes the argument, because `profile 0` and `profile -- -1` should both read "must be 1, 2 or 3". The help text changes to `[1|2|3]`.

Arguments become friendlier in ways the help strings must reflect. Colours accept R,G,B, #rrggbb or rrggbb, and `color` is an alias for `colour`. Paint takes a KEY, not a bare button index, so the current `ButtonArg` with 0..105 or "fn" gives way to a key argument. Effects are accepted by name, case-insensitively, or by a unique prefix. Report rate accepts either the choice number or the rate in Hz. I need to take care there: a value up to the last choice is read as a choice only when no "hz" suffix was given. Otherwise it is matched against `kReportRatesHz`, so 125 maps to choice 0. A value like 300, which is neither, is rejected. Unknown commands and options get a "did you mean" suggestion, and that includes `lighting` subcommands and per-command options like `--jsn`.

`-v` writes the frames to stderr in the trace-file form, with "> 04 " for sent frames and "< 04 " for received ones, so the test can match them with stdout discarded. A `QUELLIN_TRACE` path that cannot be opened currently risks a trace that never appears. It should instead fail with exit 1 and a message naming the variable and the errno text. `new` refuses to replace an existing file unless `--force` is given. The help test also covers `--force` being accepted before `-h`, and `-q` before a subcommand's `--help`.

For the tests, each doctor case needs a real stale socket. I bind a Unix socket under HOME and close it without listening. The tests should assert the exit code, that the cause appears, and that the fix follows it in the output. The same environments should make `info` fail with exit 3. A healthy simulated keyboard should make doctor exit 0 with no FAIL and report "profile 1". The usage-error table gains the suggestion and argument-parse messages.